qmvwin has no answer to --help or --version. Asking it for help or its version starts the desktop program, which needs a display, instead of printing something and exiting. The command-line forms it accepts, and the environment variables it reads, are written down nowhere a user can reach from the shell. qmvtool and qmvsim should answer --version the same way. When a file manager hands qmvwin several files, every one of them should open in its own window, in the order given.

Right now main builds the Application straight from argc and argv. Whatever is passed therefore reaches Qt and then TMainForm::ApplyCommandLine, and any help request only appears once a display is up. That is why I want the check to run before the QApplication is constructed. It fires only when there is exactly one argument and that argument is "--help", "-h" or "--version". A lone file name still goes to the normal path, and so does the "FILE M ..." form, which has more than one argument. Help goes to stdout as fixed usage text. It covers both invocation forms and the two environment variables, QMVWIN_SERIAL_DEVICE and QMVWIN_CODEPAGE. The version line is printed from qmv::VersionText(), the same call qmvtool and qmvsim use, so the three programs agree. Parsing with QCommandLineParser would mean building the application first, which is the dependency I am trying to avoid.

The help text promises that every FILE opens in a document window of its own. ApplyCommandLine has to match that. It gets a loop that opens args[1..] in order when the start is not view-only, and it skips empty arguments. qmvsim gains a version flag in its settings, plus an "Other:" section in its usage. The documents test should pin three files opening in creation order, told apart by Tag. It should also check the last file is active and the menu bar stays visible.